Custom recurrence rules can only follow the Gregorian calendar today: monthly-last, every N days, and yearly on the Nth weekday. Users in China also need reminders on lunar dates, such as a birthday on the 15th of the sixth (or leap sixth) month, the last day of the twelfth month, or a fixed lunar day every month. They also need reminders on working days only, which must follow the official holiday and make-up-day schedule. These rules should parse, describe themselves, and produce next occurrences that move forward and keep the time of day. The tests should cover all three.

The recurrence code has a RecurrenceRule with a Kind switch covering monthly-last, every-N-days and yearly-nth-week. The test file's describe helper and the range test mirror those kinds. The range test walks every day from 2023 through 2026 with a time of 13:07:59.999 and checks each rule's next occurrence. The project already has lunar tables (lunarDate, lunarMonthOf, lunarYearFacts) and holiday tables (isWorkingDay). The new rule kinds, lunar_yearly, lunar_monthly and workdays, can be built on those directly instead of keeping a separate calendar.

For lunar_yearly I collect a lunar year's months in order from the facts of two Gregorian years and pick the month whose number matches. A leap-month rule falls back to the ordinary month in years without that leap month, since most people observe the date that way. A day past the month's length clamps to the last day, so "12-30" always means the eve of the new year. The search runs at most four lunar years ahead. lunar_monthly steps through up to three months with the same clamp. workdays scans up to 366 days ahead for the next isWorkingDay. Every rule gives up with no result when it runs off the table.

The describe switch in the test and the one in the answer layer both need the three new cases. The text-rule kind list there takes (month, leap, day) for lunar_yearly and the day alone for lunar_monthly as its arguments. The benchmark rule list and its DenseRange also grow. The holiday table test should stop assuming only 2025 and 2026 carry marks. It should check instead that the last marked year matches the table's last year.

The tests should pin down behaviour, not just that a result exists. For "lunar_yearly:12-30", the day after the result must be lunar 1-1. For "L6-15", the result must land on day 15 of month ±6 within 385 days, which allows the fallback to the ordinary sixth month. For "lunar_monthly:30", the gap must be at most 31 days. For workdays, the result must be a working day and every day between the start and it must not be. That check needs toDateKey to print the failing day.